On the bottom bar, the checkbox captions "Trata SubPastas" and "Mostra subPatas" do not fit their fixed 1575-wide slots on most desktops, because the default sans-serif font is wider than the one the layout was designed for. The labels should show in full without moving or resizing the controls.

In createBottomBar the two checkboxes, Checksubfolders and Check1, are positioned by place() at fixed coordinates and a fixed width of 1575, taken from the original form design. That width was chosen for a narrower font. With a typical desktop sans-serif font, the indicator, the style's default spacing and the caption together come out wider than the slot. Enlarging the geometry would break the layout, because the Refresh button starts at 6240 on the same row. Shrinking the font would make these two checkboxes look different from every other control. So I am reducing only the gap between the box and its text, using a small stylesheet rule on the two boxes with spacing set to 2px.

A stylesheet on these widgets applies only to them, and the place() calls stay the same. The interaction tests reach these boxes by tab order and keyboard, and they should not be affected. A useful check is that each caption's size hint fits inside the width of its placed geometry.